A screen reader user gets nothing when the status text in the menu bar's corner changes. It never reads out the new message, so news such as connection state goes unheard. The new status text should be spoken each time it changes, without moving the user's focus.

Today statusline::settext stores the text, copies it to the tooltip and calls update(). Sighted users see the new text on repaint, but assistive technology gets no event and never learns that it changed. The statusline now has its own accessible interface, which gives its Name as the current text and is installed by the factory along with the main window's interface. So the natural signal is a QAccessible::NameChanged event raised from settext. I send it only after text_ has been updated, so a screen reader that queries the Name gets the new value. The event goes through tellaccessible from platform/accessnotes, guarded by accessiblelistening(), so no event is built when no assistive client is active.

I assume the early part of settext, not in view here, already returns when the text has not changed. That would keep repeated identical messages from being spoken again, but it still needs a look. The reason for a name change rather than a focus or alert event is that a screen reader speaks a status bar's new text without taking focus away. A test should set the text twice to different values and check that a NameChanged event arrives each time, with the Name equal to the new text. It should also check that nothing is sent when accessibility is inactive.